When the server writes its last packets and then closes, packets that have already been received but not yet dispatched must still be handled. They should be handled in order and still split into runs at a command 7. Only once they are used up should a run do nothing more. Dropping them loses the server's final updates.

The socket is getting a receive buffer, so one refill can pull in several packets at once. A dispatch run that ends at a command 7 can then leave complete packets in memory with nothing more pending on the descriptor. If the peer has closed by then, the close and the buffered data exist together. The existing closing test only shows that runs end at once when nothing is left to read. I need to fix that buffered packets are still consumed across later runs, even though ProcessPackets already reports false for each of them because the connection is gone.

The test has the peer send control w1 (1), w2 (7), w3 (1) and a focus on w3.e1, then close. It asserts that the peer is done before any run starts. The first run must stop after w2's command 7, with only "show w1" recorded. The second run picks up "show w3" and "focus w3.e1". The third run returns false and adds no call. The receiver thread and the benchmark start-up also need a look, because readiness can no longer be judged from the descriptor alone.